Several test files each carry their own copy of an `eventually` polling helper, and the copies differ slightly. Wanted: one shared helper that all these tests use, so the polling behaviour is defined once and cannot drift between suites.

This watch test file defines its own `eventually` template. It polls a condition every millisecond, sleeping 1ms between checks, and returns false once a 10-second steady-clock deadline passes. At least one other async test file has a byte-for-byte copy. A third file has a variant with a 30s default deadline and a 5ms sleep, which also checks the condition one last time after the deadline. I want a single version in the base testing headers. In this file I delete the local template, include the shared header, and pull it in with `using base::testing::eventually`. That keeps every call site unchanged.

The shared helper has to accept a deadline argument, because the feed test wants 30s. That file can keep a thin wrapper with its own default that forwards to the shared one. The semantics I care about are that the condition is checked before the deadline and once more at it. That way a slow machine only slows a passing test down and never fails it. I'll probably give the shared helper its own small test. It should pin down three things: a condition that is already true returns at once, one that turns true later is caught, and one that never turns true returns false after the deadline.